A fixed dialog centred over the main window, or on its screen, can land partly off the screen's usable area. The centring arithmetic is also done three different ways, each rounding and clamping in its own way, one of them through a float. Dialogs should stay on the available area, and every placement should use one consistent centring rule.

Today this file keeps its centring helper, CentredEdge, private. The helper works out start plus half the difference of the extents. It maps NaN to 0, clamps to the 32-bit range and then rounds half to even. Elsewhere, CentredTwips in the frame-fitting code does the same sum from a zero start and stores it as a float. CentreDialog has its own private PixelsFromTwips. So the dialog, screen-centre and restored-window paths can disagree on the result. I want one centring rule. I am moving the clamping and NaN handling into the rounding helper, templated on the result type, so that CentredEdge becomes a single line and I can make it public. A new CentredPixels helper works in pixels: it scales to twips, centres, and converts back through the shared PixelsFromTwips.

Other code then has to follow. The frame-fitting code drops CentredTwips and its PixelsFromTwips and calls CentredEdge instead. CentreOnScreen uses CentredPixels. Both centring paths in CentreDialog then move the dialog through a step that keeps the outer frame within the screen's available geometry. Tests should cover several things:
- the centred edge in twips, and the same edge back in pixels, at the usual scales;
- rounding held at the integer limits, including 2^63 exactly;
- NaN giving 0;
- PixelsFromTwips clamping infinite and huge inputs to the bounds given.